The sandrig extension module keeps a single process-wide module object owned by the main interpreter. If a sub-interpreter imports it, that sub-interpreter tears the module down when it ends, which empties the main interpreter's copy too. Also, the classes the module exposes can still have their attributes set or deleted from Python. Importing from a sub-interpreter should fail cleanly with ImportError, and the finished classes should be immutable.

Right now initialize_module returns the cached module_slot() to any caller. Otherwise it builds the module, sets an empty __doc__, runs register_all and stores the result in the slot. Nothing checks which interpreter is asking. Because the slot is shared and never released, a sub-interpreter that imports sandrig gets the main interpreter's object and clears it when it finalizes. I will put an interpreter check first, before even the cached path, comparing PyInterpreterState_Get() with PyInterpreterState_Main(). On failure it raises ImportError with "module sandrig does not support loading in subinterpreters" and returns nullptr. PyPy has no sub-interpreters, so there the check just passes. Making the module per-interpreter is the other option, but the module is built around one process-wide slot, so refusing is simpler.

For immutability, I will seal every type listed in state_of(module).types after register_all succeeds and before the module is published in the slot. Sealing has to wait until then because registration probably still adds attributes to the types. seal_type itself lives in the type builder. Tests should check that importing in a sub-interpreter raises ImportError while the main interpreter's module keeps working, and that setting or deleting a class attribute raises TypeError where the interpreter supports sealing.